A placing record left in a folder that its group or other users may write into is never finished today. That covers folders made under umask 002 and set-group project folders, so killed placings there stay half done. Such records should be finished like any other of the caller's. A link on the way that another user could have planted should not lead the placing to a file outside its own.

The header comment says a record in a folder others may write into, without the sticky bit, is not followed, because names can be swapped under a step. In practice, someone swapping names in that folder only reaches names of that same folder, which they could change anyway. The real reach beyond the folder comes through links: an 'L' or 'M' entry's name, and every link after it. So I loosen the folder rule and move the check onto links. A link is followed only where its owner is the caller, root or the folder's owner, or where no one else may write the folder. That is NameTrust. One that fails is taken as leading to a file that is not the placing's. Opens also must never wait on a FIFO someone put there.

I document the new rule in the top comment and note EACCES on the temporary-making call. FollowLink in the internal header now walks through descriptors, with ESTALE for no link and EACCES for an untrusted link. PutBackThrough takes keptId, so it reads the kept bytes only while the file matches. Tests should cover killed placings in 0775 and 02775 folders being finished. They should also keep another user's record through a link left untouched, and the folder-writable refusal case should go.